Free functions across the codebase are named inconsistently. Some helpers start with a lowercase letter, such as the environment reader, the trailing-slash helper, the UTF-8 conversion helpers, the log functions and various widget helpers. Others, like GetComputerName, UserProfileFolder and ProgramFolder, start with a capital. The mixed convention makes the code harder to read and search. All free functions, including file-local helpers, should follow the capitalised style, with no change in behaviour.

In this OS-helpers file, the anonymous namespace holds two lowercase helpers. `env` reads an environment variable and returns an empty string when it is unset. `withSlash` appends a '/' when the folder is empty or does not already end in one. The public functions around them, GetWindowsUserName, UserProfileFolder and ProgramFolder, are already capitalised, so these two are the odd ones out. I'm renaming them to `Env` and `WithSlash` and updating every call site: the USER fallback, the USERPROFILE-then-HOME lookup, and the three ProgramFolder returns (application dir, /proc/self/exe, current path). The bodies stay exactly as they are.

Since both helpers are file-local, nothing outside this file can break on the rename. The larger sweep touches shared names: `u8`/`str` in the string header, the `log::open`/`setIdentity`/`close` functions, and widget helpers like `dropChildConnections`, `entryButton` and `cutToLimit`. Those have to change at every caller in the same pass, tests included, or the build fails. I keep the names semantically identical rather than renaming and rethinking at once, so any review is purely mechanical. A few file-local helpers take a clearer name than a plain capitalisation: `rangeText` becomes `RangeTextOf`, probably to avoid confusion with `reports::RangeText`. Existing tests should pass unchanged apart from the renamed test helpers such as `LogLines`. A full build is the real check that no lowercase caller is left behind.